In CoreDatabase, the integer getters for core properties and gateway properties repeat the same steps: read the stored text with the default turned into a string, convert it to an int, and return the lookup's result code. Any fix to how integer values are read has to be made in both places. Both getters should share one path and keep their current behaviour and result codes.

Today GetCoreProperty(key, int&, int) and GetGatewayProperty(key, int&, int) have identical bodies. Each builds a local string, calls GetValue on its own table (kPropertyTable or kGatewayTable) with std::to_string(default_value) as the default, runs atoi on the text, and returns GetValue's rc. The only difference is the table. I'll move that body into a private helper, GetIntValue, that takes the KeyValueTable, and have both overloads forward to it. It goes beside GetValue and SetValue, which already take a table, so the private interface stays consistent. I'm not merging the public getters into one generic call, because callers expect the per-table names. The int64_t gateway overload stays as it is.

Behaviour has to match exactly. The default still goes through to_string and atoi, so a missing key yields default_value. Text that isn't numeric still becomes 0 through atoi. The rc is passed through unchanged, including the -1 path from GetValue. I'm not adding validation, because that would change results for existing callers. The header needs the new private declaration. Since <memory> is leaving the header, I'm including it in this source file in case anything here relies on it. A test should check that both int getters return the stored value, fall back to the default for a missing key, and keep the same rc as before.